The tool fails to open a table when it is given a path that includes a directory. The connection already points at the table's folder, but the table is still opened by its full path. Tables given with a directory prefix should open correctly.

Right now main splits table_path at the last '/' and uses everything up to and including the slash as the Data Source in the connect string. It then passes the whole table_path to api.open_table. The table name is therefore probably resolved relative to that data source, so the directory gets applied twice and the open fails. With a bare filename there is no slash, folder becomes ".", and the full path and the name are the same thing, which is why that case works.

The fix is to compute the basename next to folder, using the same slash index: the whole path when there is no slash, otherwise the substring after it. I pass that name to open_table. I am keeping the folder-as-data-source setup rather than connecting without a folder, because the connect string already depends on it. A path that ends in '/' would give an empty name, but it is not a valid table path anyway. A test should open a table by a nested relative path, by an absolute path, and by a bare name.